When a Japanese-notation or KI2 record's text ends partway through a double-byte Shift-JIS character, the reader says nothing: the truncated text reads as complete, or only partly damaged. The read report should flag the last line as damaged, so users know the file was cut short.

Today both ReadJapaneseNotation and ReadKi2 finish reading and go straight to graph.Install. Nothing checks whether the final bytes form a whole character. A lead byte left dangling at the end, such as 0x8e or 0x8b after otherwise valid text, goes unreported, or the report blames the wrong thing. The cut can only happen at the very end of the input, because only the last line can lack its line end. So I add one shared helper, declared in this header beside UnreadPhraseText and callable by both readers after their read loops. It checks the stream's last line with EndsInsideCharacter and marks it damaged through in.Damage. I prefer this to checking each line inside the loops: it runs once, covers both formats, and the report stays optional when it is null.

Half-width kana are single bytes, so a line ending in ｱｲｳ must not count as cut. The tests should pin down several cases. A cut inside a comment, inside a move, and inside a result line should each name the damaged line number. Trailing half-width kana should leave the read complete. The comments above both tests need updating to match.